Every device front panel builds its displays and indicator lamps by repeating the same create, position, set text or hint, and show sequence, often through per-class lambdas. Placement should be shared by all device types, so that a panel reads as a short list of positions and labels and stays consistent.

In THW600 the constructor creates Display1 inline, then sets its geometry, text and hint and shows it. It repeats the same steps for Display2, which also needs SetDigitCount(3) before it is placed. The regulator classes, TCQ50, TLX410i and TFP320 each carry their own copy of this pattern, and several also repeat the small blue lamp colours. I'm moving this into TDeviceType. One PlaceDisplay overload takes a QRect, an optional hint and an optional existing display. A QPoint overload keeps the widget's own size, because a non-positive width or height in the rect falls back to the display's current size. PlaceLamp and SmallBlueLamp cover the lamps.

Display2 is the edge case. It has to be constructed and configured first, so I pass it in rather than letting the helper allocate it. The hint is applied only when it isn't null, which keeps TFP320's hint-less displays behaving as they do now. A test should confirm that both THW600 displays end up with the same geometry, text and hint as before.